When a web-shop order lists the same product more than once, the order window shows only the first quantity for that product and silently drops the rest. An order with 西湖龙井 at two places, quantities 2 and 5, opens as 西湖龙井 × 2, the total quantity comes out short, and saving still reports success, so wrong totals are written back to the order. Each product should appear on one line carrying the sum of all its quantities, with totals, discounts and the save following from that. If any of those quantities is missing or is not a number, the read should fail and the order should not be savable.

Right now `ProductPositions` maps each whole-number id to a single position, and it keeps the first one: an id seen again is skipped by the `!positions.contains(*id)` test. `LoadOrderLines` then sorts the ids by that position, asks the service for each once, and gives every returned row the quantity at its one place, `quantities[*at]`. A second or third listing of the same product never contributes anything, and nothing flags it. So the order reads without error, the line and the totals are too low, and the save writes those low figures.

The cause is the shape of the map, so I change it to hold every position: `QHash<qint64, QList<qsizetype>>`, appending each place in list order. I considered making one line per listing instead, but the request asks for each id once and each returned row is matched back by id, so a single line per product with the quantities added fits best. A discount then applies to the whole quantity of that product, which is what a user would expect from a single line.

In the row callback I loop over the product's places. Each place must be inside the quantity list, or I throw "fewer quantities than products" as before. Each piece goes through `M::NumberOrOverflow`, and if it is not a number I throw "a quantity that is no number". Otherwise I add it to the running sum. When the product has only one place, I keep that quantity's text as written, so single listings look exactly as they do now. When it has several, the line shows the summed number. The sort has to compare `first()` of each list, which keeps the lines in the order of each product's first appearance. I also need `<cmath>` for the number handling around the sum.

Edge cases: a product whose later place has no quantity, such as "7,12,7" with two quantities, must fail the read even though its first quantity exists. A later quantity like "两" must fail too. In `ProductPositions`, pieces that are not whole numbers stay out ("x", an empty piece and "-3" in my test input), and a padded " 12 " still counts. An id listed twice in separate spots, like 8 at positions 1 and 6, must record both places. The header comment and the `ProductPositions` comment should now describe multiple positions and the summing, so readers don't keep relying on the old first-only rule.

The tests pin this down at three levels. Two new rows in the incomplete-read table cover a missing second quantity and a second quantity that is not a number. A direct test of `ProductPositions` on "1,8, 12 ,1,x,,8,-3" expects three keys, 1 at {0,3}, 8 at {1,6} and 12 at {2}.

An end-to-end test uses "1,8,12,1" with quantities "2,1,3,5". It checks that the request filter is "id in (1,8,12)" with each product once, that there are three lines, and that 西湖龙井 shows 7 at 100 for 700. It also checks the totals pane, that Save is enabled, and that a 0.5 discount on the first line gives 350. The save must then send SHLI 11, JINE 757.5, ZHKO 350, YNSH 407.5 and HEJI 415.5. Those figures would have been wrong before, since 西湖龙井 counted for only 2.